The data-set manager fetches its sundry-variables state file from a shared registry on the application context. Every caller reaches it through that registry, so tests and benches cannot give it their own state. The manager should instead be handed the state it records data dates in, so callers control its lifetime and ownership.

Right now zManager takes only an AppContext. GetSummary pulls the sundry state out of it with m_ctx.Shared<ZSundryVars>(). Callers get the manager itself the same way, through ctx.Shared<zManager>(). That hides the dependency and ties the manager's lifetime to the context. A test cannot build a manager alongside its own ZSundryVars. I want the constructor to take the ZSundryVars reference explicitly and keep it as m_sundry. I am not adding a lookup fallback, because that would keep the hidden coupling. The header only needs a forward declaration. While I am in GetSummary, I also switch the date formatting from a default QLocale() to m_ctx.locale, so the summary follows the configured locale and not the process default.

Everything that built the manager through Shared has to change with it. The CLI status and update commands get a Program carrying the manager and internet objects. frmMain takes a Program. The tests declare ZSundryVars and zManager as members, and the bench declares them as locals in main. In those members, sundry must be declared before the manager, because the manager holds a reference to it. A test should check that GetSummary records the dates in the injected sundry, and that the "Last updated" line uses the context locale.